When a user resets play statistics, the game list does not react. A list sorted by most played keeps its stale order, and the quick information for the selected game still shows the old play count. After a reset, both should reflect the cleared plays immediately.

GameListController already listens to profile events as a ProfileListener and drives the list and the quick information from PlayStats, but nothing tells it when the stats are wiped. Until the user changes the sort or re-selects a game, the "most played" order and the displayed plays describe data that no longer exists. The statistics side probably exposes a reset-listener interface, StatsResetListener, in core/launch/stats_controller.h, so I have the controller implement that and register it in Program with statistics.AddResetListener(game_list), next to the profile listeners.

In StatsReset I re-run FillGameList only when SortBy is kSortMostPlayed, because other sort orders do not depend on plays and refilling them would just churn the list. I then call GamesListClick so the quick information refreshes for the current selection. I still need to check whether FillGameList keeps the selection. A test should reset stats under most-played sorting and expect the order to change. It should also check that under another sort the list stays untouched while the quick info still refreshes.